On a narrow terminal the game's screens come out badly. The scene text and option lines are printed as they stand, and the terminal breaks long lines wherever the edge falls, often in the middle of a word. Text should wrap at the terminal's current width so that resizing the window between screens works too. When output goes to a pipe or a file it must stay byte for byte what the game prints today, because tests and the reference export rely on those exact bytes. The screen layout should also be defined in one place rather than rebuilt by hand in each tool.

At the moment GameSession builds each screen itself. loadScene switches on the scene effect: it copies the text, awards a point the first time an AwardPoint scene is seen, or replaces "%d" with the score through std::to_chars. printScreen then appends the text, a newline, and each label with its "1. " to "3. " prefix from OPTION_PREFIXES, each line ending in a newline. flush hands output_ to console_.write unchanged. Nothing anywhere looks at the terminal width. The same layout is also copied into the test helper screenOf, the screen exporter and the bench's firstScreen, and each copy hard-codes scene 1 or "%d".

My plan is to move the formatting into a shared screen_format module and the wrapping into line_wrap. GameSession keeps only the scoring rule: the point is counted when the effect is AwardPoint and pointCounted_ is not yet set. After that it clears screen_.text and calls appendSceneText with the score. printScreen gathers the label views and calls appendScreen. FIRST_SCENE moves out of this file's anonymous namespace so that tests and tools can share it. The exporter needs the text with the placeholder removed, so it calls appendScreen on its own text, and the placeholder becomes a shared constant. I also expect the test helper's playTable to take a CheckedTable from now on.

I do the wrapping in flush, not in printScreen, because flush sees every byte that goes out, including the farewell and the invalid-choice messages. Console gets a columns() query. TerminalConsole reads the width with TIOCGWINSZ for every flush, so a resize takes effect on the next screen. It returns UNLIMITED_COLUMNS when stdout is not a terminal or when the ioctl fails, and 0 when ws_col is 0. In that case flush writes output_ untouched, so pipe output is unchanged. The wrapped text goes into a reused wrapped_ buffer so flush does not allocate each time.

Tests should check three things. With unlimited columns the output is identical to before. At a small width, words break only at spaces. A word longer than the width still gets through whole. The scripted console probably needs a settable width for these tests.